When dumping the architecture-specific information of a MIPS ELF object, the tool prints the ABI flags but nothing about the MIPS global offset table. It should also list the primary GOT, in a layout close to what readelf -A gives. That means the canonical gp value, the reserved entries (lazy resolver, and the GNU module pointer when present), the local entries, and the global entries with their dynamic symbols. Each entry should show its gp-relative access where gp reaches it. Damaged or unreadable tables must still produce output that says what is wrong rather than failing silently.

Today `text_arch_specific` walks the attributes and, when `attribute_family(image->machine)` is `EM_MIPS` and `mips_abiflags_read` returns 1, prints the ABI flags. That is all MIPS gets, so a MIPS shared object's GOT layout is never shown. The dynamic tags that describe the table are `DT_PLTGOT`, `DT_MIPS_LOCAL_GOTNO`, `DT_MIPS_GOTSYM` and `DT_MIPS_SYMTABNO`. From these we can compute where the reserved, local and global entries lie and which dynamic symbol each global entry belongs to.

I keep the reading and the validation in the mips module, through `mips_got_open`, `mips_got_entry` and `mips_got_close`, and this file only formats. `mips_got_open` already rejects inconsistent counts with a diagnostic and leaves `data` null when the bytes cannot be read. So the printer only has to handle the three states of `mips_got_entry`: a value, unknown (no bytes), or past the end. I restructure `text_arch_specific` to return early for non-MIPS machines. It then prints the ABI flags as before and, when the open succeeds, prints the GOT and closes it.

Each entry line is the address, padded to the entry width in hex, then the gp-relative access, then the value. The canonical gp is `pltgot + 0x7ff0`. I print the signed offset `address - pltgot - 0x7ff0` followed by "(gp)" only when `address - pltgot < 0xfff0`. Otherwise I print blanks. Since the subtraction is unsigned, an address below `pltgot` wraps and also falls outside that range. The value becomes "<unknown>" when there are no bytes and "<corrupt>" when the entry runs past them. The helper reports whether the entry was whole, so callers can stop after the first corrupt entry instead of printing a run of them.

The reserved section always prints the lazy-resolver entry. The second entry is shown as the GNU module pointer only when it can be read and its top bit (`value >> (size*8 - 1)`) is set. Otherwise it stays an ordinary local entry. I print local and global sections only when `data` is non-null, so a table that cannot be read still shows the header and the lazy-resolver line as "<unknown>". Global entries pair each slot with dynamic symbol index `gotsym + k`, and they need the symbol's value, type, section index and name. For those I pull in `name_st_type`, `text_shndx` and `string_table_find`, which is why the includes for the names and string-table headers are needed.

Edge cases on the symbol side come next. There may be no `SHT_DYNSYM` table at all, which prints "<no dynamic symbols>". The index may be at or beyond the symbol count, or `symbol_table_get` may fail, which prints a message with the index. The name offset may fall outside the string table, which prints "<corrupt: N>" with the offset. The headings line up with the entry width, so 32-bit and 64-bit images get 8- and 16-digit columns.

A test should pin down several cases. First, a MIPS object with a GOT in both 32- and 64-bit form, to check the column widths, the canonical gp and the gp offsets. Second, one whose second entry has the top bit set, to check the module-pointer line. Third, a GOT truncated so that an entry is corrupt and output stops there. Fourth, global entries whose symbol index or name offset is out of range. It should also confirm that non-MIPS images print nothing new and that the ABI flags output is unchanged.